Two test files each define their own copy of the same RAII helper. The helper sets KELVARIN_CPU for a scope and then restores it. The copies can drift apart, and any new test that needs to force a CPU path has to paste a third copy. There should be one shared definition that all test files use.

The Sampler tests and the SDP factorisation tests each carry an identical ForcedPath class. The constructor saves any existing KELVARIN_CPU value and sets the variable to cpu::name(path). The destructor unsets the variable if the saved string is empty, and otherwise puts the saved value back. One quirk: a variable that was set but empty is unset afterwards rather than restored as empty. Moving the class keeps that behaviour as it is; it is not fixed here. I will move the class into a shared test header under the kv::testing namespace and keep the name.

In each file I include the header and pull the name in with a using-declaration inside the anonymous namespace, so the call sites stay the same. I still need to check whether std::string and std::getenv are still used elsewhere in these files before touching their includes. The header must include cpu.hpp, <cstdlib> and <string> itself. A small test could check that the value is restored after the object goes out of scope, both when the variable was set before and when it was not.